Several end-to-end tests make a command or batch wait at a test gate while the test acts, and each one builds that gate by hand out of a FIFO. The copies behave differently. One waits forever if the program never arrives. Another gives up after a minute. Another pokes the FIFO without blocking to free a daemon that might be held. The lost-daemon batch test has its own gate class with its own release trick. I want one shared gate that every test uses the same way. Each test should stop waiting when its program ends, and a gate the program never reached should be harmless to open or drop.

In this file, the lost-daemon test uses a private BatchGate. Its constructor calls mkfifo on "gate.fifo". WaitForArrival opens the FIFO for writing in blocking mode, so it returns only once the batch opens it for reading at its "testgate" line. Open writes one byte and closes. If the batch ends early, the runner thread calls Release, which sets a flag and briefly opens and closes the read end without blocking to free a writer that is already waiting. That only works if the main thread is already inside open(). If the batch finishes before the main thread reaches WaitForArrival, the quick read-open finds no writer. The later blocking open then waits for a reader that never comes, and the test hangs. There is no timeout either.

Other tests carry their own versions of the same logic. OpenGateWhenReached polls a non-blocking write-open against a process end and a 60-second limit. DaemonLaunch uses HoldAtGate. The export test releases a held daemon by opening the FIFO non-blocking. I want a single shared gate in the test support code. It should expose the gate's path for "testgate" lines, the environment entries that tell a daemon or command where to stop, a WaitForArrival that takes a predicate meaning "give up, the program is gone", and Open. Dropping it should let a late arrival pass. In this file I replace the class with that gate on "gate", and replace Release with an atomic finished flag that the runner sets and the predicate reads. The fcntl and sys/stat includes go away, and the atomic include stays for the flag.

Edge cases: when the batch never reaches the gate, WaitForArrival has to return false once finished turns true, without depending on when the two threads run. The test still calls gate.Open() unconditionally afterwards, so Open on a gate nobody reached must do nothing harmful. arrived still guards killing the daemon, so that part keeps its meaning.

The shared gate probably needs its own tests. Arrival should be reported only when the program actually stands at the gate. The predicate should end the wait for a program that exits before reaching the gate, including one that exits before the wait even starts. Opening or destroying a gate that was never reached should neither block nor leave a later arrival stuck. I still need to check that the install and export hooks read the environment names the gate produces.